Names imported from other programs' goods files can arrive longer than a name cell accepts when typed, and cells holding characters outside Windows-1251 silently turn into "?" when written to a goods file. Imported names should be stored as typing would store them, and the rows that would lose characters should be known before writing.

The goods row helpers today give only the defaults and reading and writing of a row. An importer that takes a name straight from a 1C file or a base can put more into the grid than the Name column's typing rule ever lets in. The 1C parser now decodes bytes per line from Windows-1251, and the writer encodes the same way. So I want one place that cuts a foreign name with CutToTypingLimit, using the Name column's rule from the goods layout and the Narrow font. It should not use the row's actual font, because the grid keeps a longer name when only the font changes, and an export has to import back unchanged.

For the code-page loss I add a scan of rows 1..kCount. For each row I check the cells from Name through Mark with InCp1251, and I record the row on its first failing cell. The callers, probably the writers and their warning, still need wiring. Tests should cover a 25-character name being cut to 24 characters, and a row with one non-Windows-1251 character being listed exactly once.